Several source files no longer match what the project's code formatter produces. In the KX9 chip file, the column alignment in the check table's initializer is slightly off, and the constructor is spread over several lines where the formatter would keep it on one. The same drift shows up in the KX5 file, a benchmark and a unit test. Any format check or editor reformat therefore produces noise unrelated to the actual edit. The files should be brought to formatter output, with no change in behaviour.

The Kx9CheckTable initializer lists fifteen word/handler pairs, three per line, with padding to align the columns. In a few rows the third column sits one space left of where the formatter puts it: the rows starting with setfreq, enable and getvcc. Those rows need an extra space so every third entry lines up with the row that contains psmdisable. The CKX9 constructor has a braced body holding only InitCommandMaps(). The formatter's settings probably allow short function bodies on one line, so it collapses the body onto the signature line. I'll rerun the formatter rather than hand-tune spacing, so its output decides the exact columns.

Nothing semantic changes. The pairs keep the same order, the constructor still calls InitCommandMaps, and the destructor stays defaulted. That matters because the ChipMaps WordsInInsertionOrder test asserts the exact order of words in these tables. It also builds CKX9 and CKX5 objects and inspects mapPrint. The same formatting pass touches the KX5 source, the benchmark argument and header vectors, and that test's own expected vectors, which get reflowed but keep their contents. No new test is needed. The existing order test passing unchanged, plus a clean format check, is the evidence that this is whitespace only.